Two gaps in the database layer lack tests. First, when an older build of the program opens a database that a newer build has already migrated, it must refuse. The refusal should name both schema versions and leave the database untouched. Second, numbers made as "highest stored value plus one" must stay unique when several workstations draw them at the same moment. A draw made outside a transaction should fail rather than risk a duplicate. Both behaviours protect data that many desks share, so each needs tests that pin it down on SQLite and PostgreSQL.

The database opener now wraps opening the connection and `Migrations::apply` in a handler. On any failure, including a schema newer than the program knows, it closes the connection and rethrows. `Database::lockForUpdate` is new. It rejects any table name that is not a plain, optionally qualified identifier, and it refuses to run when `m_depth` is zero. On SQLite it returns without doing anything more. On PostgreSQL it takes a SHARE ROW EXCLUSIVE table lock, or, when a where-clause is given, a `SELECT ... FOR UPDATE`. The migration test file needs cases that pin down both behaviours from the caller's side.

For the newer-schema case I start from a fresh `TestDatabase(false)`. I insert a `tbSchemaVersion` row with version `newestVersion() + 1` and add one employee so there is data to watch. Then I snapshot the version rows and call `openAnother()`. That call must throw a `DbError`, and I compare the message text exactly. The message is the user's only guidance, so it has to name both numbers and say that nothing was changed. After the throw I check three things: the version rows are unchanged, the employee count is still one, and the first connection's `transactionDepth()` is zero. That last check matters because a failed open must not leave a dangling transaction anywhere. Checking the rows guards against the migrator writing a "repair" row before it gives up.

For the numbering race I use `tbFAStockCard`. It draws its `RecordNumber` as `COALESCE(MAX(RecordNumber), 0) + 1`, which is exactly the pattern that collides without a lock. Each thread opens its own connection with `openAnother()` and runs a number of draws. Each draw opens a transaction, calls `lockForUpdate` on the table, reads the max, inserts the next number and commits. Errors are collected under a `QMutex` rather than asserted inside threads, because QTest macros are not thread-safe. The final row count must equal workstations times draws. If the record number is a key, a duplicate probably surfaces as a constraint error, which lands in the error list. If it is not a key, a missing count would still show a lost draw. I run six workstations on PostgreSQL and two on SQLite. SQLite serialises writers anyway, so more threads there mostly add busy-timeout noise rather than coverage.

Before the threads start, I check that a table name containing a statement separator is refused. I make that call inside a transaction, so the refusal comes from the name check and not from the depth check. Keeping the two refusals separate matters, since the transaction rule gets its own coverage. The numbering test file adds a map of every draw function, and each entry must refuse to run outside a transaction.

The race test needs `<QMutex>` and `<thread>` included. Nothing else in this file changes. The existing migration-idempotence test stays as it is, and the new cases reuse its fixtures.